The Nautilus end-to-end test and the command-line program each fill in a ReglagesDeLaSeance field by field from the same build constants. The two copies can drift apart when a field is added or renamed. I want both to get their build-specific settings from one place, so they stay in step.

Right now the end-to-end test builds its ReglagesDeLaSeance by hand. It sets bundles, module, emblemes, session and pilote from the MIRUNE_* build macros, and it takes dossierDeTravail and captures from the temporary folder. The program's main does the same seven assignments, with its own working folder and capture paths. The only things that differ between the two are the two paths, so the duplication invites mismatches. I'll add a shared helper, reglagesDeCeBuild, that takes the working folder and the capture folder and returns the filled struct. Both places then call it. That keeps the macros in one spot, unlike adding a default constructor to the struct, which would tie a general type to this build's macros.

The main still sets surAttente itself afterwards, and that stays as it is. The helper has to live where both the test and the program can include it, with the macros defined for both targets. That probably needs a look at the build files. The test's behaviour shouldn't change: preparer still gets the same values, and the skip on an impossible Empechement stays as it is.